The decode work meter's unit costs no longer match measured CPU time: the PNG tail bytes are under-charged and libjpeg's reads over-charged. Recalibrate them, and hold the test's 8 MB-before-end-marker JPEG case to the same tighter bound as the 100,000-table-segment case.

I am recalibrating what one unit of work means. A unit is now about 0.01–0.1 us, with dense progressive data the costliest. libpng's tail inflation is therefore worth more units per byte: kWorkATailByte goes from 8 to 64, and its comment changes from about 128 bytes inflated per unit to about 16. libjpeg's reads are worth fewer: jpegSourceFill charges 1 + n/32 instead of 1 + n/16. The clock reading interval kWorkBetweenReadings doubles to 2048, and the header comments on kOutsideDecodeWork and kOutsideDecodeSeconds are reworded to match.

In the OutsidePicture test, the 8 MB-skip case carries a third field of 400. The other libjpeg walk case, 100,000 table segments, already uses 100. With the new rates, the skip case should fit the same tighter bound. I am not sure what that field measures, so I need to check that before relying on it. The test should still prove that both libjpeg walks are charged and stopped promptly, whichever path the work takes.